Numeric controls give no sign when the value they show was never read from a controller. A panel file's default looks just like a real value read back, so a user can send settings they never checked. Such values should look unsettled until a read fills them, both on screen and to screen readers. Separately, a strip chart should be able to draw only its newest points of each trace while still keeping the older ones.

Today GetAttribute answers two read-only numeric-control attributes, kAttrMinValue and kAttrMaxValue, through SentMark::ReadRange, which gives the spin box's minimum or maximum. Those attributes are going away in the shared header, so I drop their case and put kAttrDefaultMark in its place. For reads it goes to SentMark::ReadDefault, and for writes SetAttribute finds the control's mark with SentMark::Of and calls SetDefault(value != 0). Any nonzero value counts as true. Controls that are not numeric get kErrWrongKind, the same as the other mark attributes. Inside SentMark the change touches only the digits: the line edit is made italic and grey, nothing moves, and the accessible description gets " (default)" at the end. I would rather keep this on the SentMark overlay than have callers restyle the widget, because the mark already owns the control's tooltip and description.

For the strip chart, kAttrDrawnPoints goes through SetChartAttribute and GetChartAttribute to SetDrawnPoints and DrawnPoints. I add no range check here; -1 means draw every point, so the chart itself has to deal with other values. Tests should read the default flag back after setting it, check the description suffix, and check that a non-spin widget gets kErrWrongKind. Callers of the old min/max attributes still need a look.